The players page's column chooser has no way to show, for each player, how many of my recorded matches I won and lost against them, though this head-to-head count is one of the most useful things to see when preparing for an opponent. Two new optional columns should be offered, "Matches won against the player" and "Matches lost against the player", in a group of their own. The dialog should also read in English throughout: its title, every box label and the existing options. Older saved column choices should still load, with the new columns hidden until chosen.

Today DLG_COLONNES_JOUEURS builds fifteen check boxes spread over two group boxes, one of them titled "Contacts", plus the OK/Cancel button box. It keeps one flag per players-page column, seventeen in all, the last being the comment at index 16. The two name columns, 2 and 3, have no box and are always on. The future-rank box, column 9, is hidden outside the French system, and a hidden box leaves its flag untouched. A flag list shorter than seventeen is padded, and the padding comes out false. The window title and every label are French ("Informations à afficher pour les joueurs", "Année de naissance", "Ville" and so on), and the test looks the boxes up by those exact strings.

What is missing is the head-to-head information. The players page is meant to link each player to the match record, so a count of matches won and lost against each opponent belongs there as an optional column. Alongside this I am making the dialog's wording English, so the title becomes "Information shown for the players" and each label gets its English equivalent, like "Town", "Sex" and "Player counter". "Age", "Club", "e-mail" and the "Contacts" group title read the same either way.

I will append the two new columns at indices 17 and 18 rather than slot them in beside related columns. The page's layout is saved under the "Colonnes joueurs" settings section as one value per column plus a display order, so inserting in the middle would probably shift every later index and scramble layouts that are already saved. Appending keeps all existing indices, and the padding of short lists becomes the upgrade path: a saved seventeen-flag list gains two false entries, so the new columns start hidden. The short-list completion therefore has to pad to nineteen. The two boxes go into a third group box, because they are computed from the match record rather than being facts about the player, and mixing them into the general or contact group would blur that line.

A few edge cases need to hold. The future-rank rule must not move: the hidden box still has to leave flag 9 as it was when the system is not French. Names stay forced on, so there must still be no "First name" box. Cancel must still return nothing, and OK must return all nineteen flags. Beyond the dialog, the players page's model has to produce columns 17 and 18 and include them in the saved column settings. That model code I still need to check, since the dialog only hands back flags.

The test carries most of the weight. The data-driven EachBoxSetsItsColumn gets every label translated and two new rows mapping the won and lost boxes to 17 and 18, so a box wired to the wrong index fails by name. ShowsTheCurrentFlags should expect seventeen boxes, three groups and the English title, while still finding the "Contacts" group. ShortFlagListsAreCompleted should expect size nineteen, with the first flag kept and the last, now index 18, false. The OK press simulation ticks "Sex" instead of "Sexe".

I will also rewrite the file's header comment so that it names the head-to-head counts among the optional columns. Anyone reading the tests then knows the two extra boxes are deliberate and not stray additions.